The text-import tests are spread over many small cases that each set up the store, run one import and check a few fields. Together they still miss things. A row's group and its empty number fields are rarely checked, and the long-group-name test only repeats the identical name. I want the import tests condensed so that each behaviour is pinned in one place and a failure shows the whole imported row at once. They should also cover two different long group names that store as the same name, and a group the phone refuses.

Today the prefix behaviour is split over two tests. One checks 홍길동's numbers and group by indexing `numbers[0]` to `numbers[3]` one at a time. The other checks 김철수, 이영희 and 박민수 the same way, but only the fields each line is about. So nothing says that 이영희 ends up with no group, or that 박민수's office field stays empty when 0123 is refused. Group handling is also split over three tests: reuse when full, the stored form of a long name, and a refused group. They repeat setup that one scenario could share.

I will turn the prefix test into a table. Each case holds an input line and the expected row written as name|group|home|office|mobile|pager. For each case I run the line, find the entry by the name before the first bar, and rebuild the row with `core::groupNameUtf8` and every number's `utf8()`. Then I compare strings. A mismatch then prints the whole row, and every field is asserted, including the empty ones. The phone-slot and phone-state checks move into the loop, so every imported entry is checked as PC-only, not just the first. `store_.modified` is checked once at the end. The comments that explain the odd cases go beside their table rows: 02/123 is not a number, 034-444 finds every field filled, and a later mobile number replaces an earlier one. The tab separator and the CRLF ending stay in their lines.

I considered keeping per-field `EXPECT_EQ`s with a loop around them. The row string is shorter and shows the group name as text instead of an id, so it reads like the input it mirrors.

For groups, one run imports 가족 twice and two different long names, 아주아주긴그룹이름입니다 and 아주아주긴그룹이름이지요. Both should cut to the same 12-byte stored form 아주아주긴그 and so share one group. That is a sharper check than importing the same long name twice, and it tests that matching is done on the stored form. After it there must be exactly two groups. Next, `importPhonebookFile` with a creator that returns -1 imports an entry with 동창 and must still add it with group 0. Last, I fill the groups with 18 more, which brings the total to the same 20 the old test reached with 1 + 19. An import naming 새그룹 must then leave the entry at group 0 and create no such group. The loop count depends on the two groups made earlier, so it has to move from 19 to 18. The old standalone refused-group test near the CSV tests goes away once this covers it.

One edge to watch is that the table's cases share one store. Names must stay distinct so that `find` picks the right entry, and no case may depend on an earlier one's group. The first case needs the default group to exist, which the test ensures up front.

The same tidying applies elsewhere in the feature. The merge tests' two group-id tests become one that also checks the second merge. The editor's refused-add test folds into the full-phone test, which then expects exactly one refused entry write. The page's row-display test folds into the screen-reader test, and the sort test gains a Ctrl+3 check. I will go through those alongside this file so that no assertion is dropped on the way.